Several source files, including this differential test comparing our INI reading and writing against the Windows profile API, do not match what the project's code formatter now produces. The formatter is set to a wider line length, so running it rewraps many statements, argument lists and initializer tables. Every formatter run therefore produces noise, and unrelated edits pick up whitespace churn. The sources should be brought in line with the formatter's current output so that running it changes nothing. Behaviour must stay exactly the same.

The test file wraps its code at a narrower width than the formatter now uses. The platform call in `PlatformRead` breaks its argument list early. So does the `WritePrivateProfileStringA` assertion in `ExpectSameWrite`. The long failure message streamed after `EXPECT_EQ` is split well before the new limit. The query and value tables are packed and aligned for the old width. When the formatter runs over this file, it rewraps all of these. I want the checked-in text to already be that output, so the formatter becomes a no-op.

The cause is simply a line-length setting that the sources have not caught up with. The same mismatch shows up elsewhere. The small-file reader and the atomic replace helper have ternaries and boolean chains laid out for the old width. The scripted time server's Windows `::send` call is also wrapped for it. All of these need the same treatment in the same pass, or the next formatter run will touch them again.

I could hand-tune the layouts I prefer, or fence the tables off from the formatter. I would rather not do either. Hand tuning would just be undone on the next run. Exemptions spread and leave the formatter without authority over the file. The cleanest result is to accept the formatter's layout verbatim, even where it is not what I would choose by eye.

There are a few spots where the formatter's choices are not obvious, and I want to take its output as-is rather than argue with it. In `HandPickedWritesReadAlike`, the `writes` array ends with a trailing comma. That makes the formatter put one entry per line instead of bin-packing, so the table grows taller. `kQueries` and the `queries` vector keep column alignment, but the column widths shift because the rows are laid out differently. The `values` vector in `GeneratedFilesReadAndWriteAlike` now breaks right after its opening brace. Its elements are then packed and aligned, with the last element alone on the following line. The ternary for `FileReadState` in the file reader needs its colon realigned under the question mark. That is a two-character indentation change, but it is still part of the output.

Nothing here may change a token. The calls, their argument order, the casts, the `"<default>"` default string, the buffer sizes in `kBuffers`, and the text streamed into the failure messages must stay identical. The query and write tables must keep the same entries in the same order. The differential comparisons depend on those exact inputs, so this is purely whitespace and line breaks. The Windows-only `#ifdef _WIN32` branch in the time server only gets reindented. Its non-Windows sibling probably already fits and needs nothing.

No new test is needed, because behaviour does not move. What has to hold is that the existing differential tests still compile and compare the same cases, with the same count of comparisons. Running the formatter across the project afterwards should report no changes. A formatter check in CI, if there is one, is the natural way to keep this from drifting again. I should still confirm how that check is wired before relying on it.